The console window is built at startup with all its fonts and controls, even though most runs never open it. It should be made only when the user first opens it. Server log lines that arrive before then must still appear in it, within the usual size limits.

Today TeskApplication holds ConsoleForm as a plain member built from session_.queue() in the constructor, and the main form's log sink calls console_.addToLog for every entry. The settings form and other dialogs are already made on first open through unique_ptr, so I want the console to follow that pattern. The catch is that lines arrive from the start of the run, so making the console lazily would lose them unless something holds them until then.

I'll make console_ a unique_ptr and add an earlyLog_ PendingLog member before it. The sink checks whether the console exists: if it does, the line goes to addToLog; if not, it goes to earlyLog_. openConsole builds the console on first use and hands it the early lines through takeEarlyLines, which moves them in as its waiting lines. ConsoleForm's waiting-line handling needs to move into PendingLog so that both places trim the same way. A test should check that lines logged before the first open appear once the console is shown, and that a flood before opening stays within the line and byte limits.